The header that holds the cute button's paint planning and its CuteButtonModel mouse/keyboard state machine is named as if it contained only layout. That name misleads readers. The header should live under a name that reflects its whole contents, and every file that includes it should keep building.

Right now TCuteButton's header includes "toolkit/controls/cute_button_layout.h". Its top comment sends readers there for both planCuteButtonPaint and the CuteButtonModel state machine. The name suggests only layout, even though that header also holds the model that TCuteButton feeds with window messages, and the hueloom::ui::CuteButtonHost interface the class derives from probably comes from there too. I want to rename the header to "toolkit/controls/cute_button.h" so the name matches what it holds. I would rather do that than split the model into its own file, because nothing here asks for a split and one header keeps the include simple.

This is a pure rename, so nothing in the class should change. In this file I update the include and the comment's pointer, so the comment doesn't send readers to a file that no longer exists. The header's own implementation file and the file that pulls in hueloom::ui with a using-directive also include the old name, and they need the same edit. I still need to search for any other includers and check build lists that name the old file. A clean build of everything that includes the header is the real check, and existing tests of the model should pass unchanged.